The panel view misreports state when the switch sends something unexpected. A port whose admin-status value is neither up nor one of the known down values is drawn with the dark LED, as if it were definitely disabled. In the PoE status walk, the port number is taken by cutting a fixed number of characters off the row index. So rows of other units, multi-digit unit numbers, port 0, or bindings without a value can end up in the PoE port and status lists. The panel should show only what the device actually reported for unit 1's real ports, and show nothing definite otherwise.

In RefreshLinkStatus the LED code starts from `strAdmin != "1"` meaning dark. Any admin value other than "1" therefore becomes LED_DARK, including an empty or garbage value from a failed or odd read. I want dark only for the known non-up values "2" and "3". Any other value gets LED_NONE, the same "no definite state" the code already uses when oper is not up. The rest of the chain is unchanged.

OnPoePortStatusReply takes `strSuffix.substr(3)` as the port. That only works for a ".1.N" index. For ".2.5" it reads port 5 of the wrong unit. For ".10.5" it reads ".5", which atoi turns into 0. bNextRow both continues the walk and gates storing, so port 0 and other units' rows get stored. I'll strip the leading dot and split the index at the first "." into unit and port. Continuing the walk and storing become separate decisions. The walk goes on while the unit is below 1, or while it is unit 1 and the port is under m_nPortCount + 1. Once it passes unit 1's ports, or reaches a higher unit, it stops. A row is stored only if it is unit 1, the shared unit.port index helper accepts the suffix as a real port, and the binding actually carries a value. Going through the shared helpers, the same kind other views use for row indexes, avoids another hand-rolled parser. I still need to check that the helper rejects port 0 and ports past the count the way I expect.

Tests should cover these cases. Admin values "1", "2", "3" and "" or "7" map to their LEDs. In the PoE walk, ".1.0" is skipped but the walk continues, ".1.N" up to the count is stored, ".1.(count+1)" ends the walk, and ".2.1" is neither stored nor continued. A unit-1 row with no value is skipped.